A reply receive with a time-out of N seconds can wait longer than N seconds. It can then accept a reply that arrived after the deadline. This happens when no wait scope is active, because the wait relies on the socket's own receive time-out, and the system rounds that up. Callers treat the time-out as a hard deadline, so a late reply must count as a time-out. Receives should end at their deadline and never take a later reply.

Outside a wait scope, receiveReply arms the socket's receive time-out with the whole timeoutSeconds through setReceiveTimeout. It caches that value in armedSeconds and then does blocking receives. The kernel rounds a socket receive time-out up to its coarser timer granularity, by as much as an eighth of the figure. So a 20-second receive can overrun by more than two seconds and return a reply that arrived after the deadline. The watched path, receiveWatched, already polls against a computed deadline and does not overrun. Always polling would lose the blocking path, so I'll keep blocking receives but arm them only with a short slice while the deadline is far. The last stretch becomes a poll through a shared receiveBy that takes a deadline, already-received bytes and a wait flag. The cached armed value turns into a flag that says whether the slice is armed. Callers that pass armedSeconds still need a look.

The test should pin the behaviour end to end on a connected pair. It uses a 20-second time-out with a peer that sends one byte at 20.3 seconds. It expects -1 from receiveReply, an elapsed time of at least 20 seconds, and an elapsed time under 20.3 seconds. Rounding depends on how the timer ticks line up with the deadline, so a single run could pass by luck. I'll run four waits in threads, started half a second apart, so that some alignment exposes an overrun. Each peer thread is joined before its wait thread ends.